The CLI process tests each build their own per-case scratch folder by hand: they read the current gtest case name, join it under the private temp dir with a prefix, and create the folder. The watch and history fixtures copy this word for word. I want one shared way to get a per-case folder so fixtures stay short and consistent.

Right now the CliWatch and CliHistory constructors each fetch current_test_info()->name() from gtest, join it under PrivateTempDir() with a prefix ("watch_" or "history_"), and call create_directories. The code is the same in both, and any new CLI fixture would copy it again. I will put one inline helper next to PrivateTempDir in the shared CLI test header. It takes the prefix, builds the path the same way, creates the folder if it is missing, and returns it. The header then needs gtest included, because the helper calls UnitTest::GetInstance(). Since the path comes out the same, hosts.txt and the other files each fixture writes still land in the same per-case places. The helper is only valid while a test is running, because current_test_info() is tied to the running test, and that holds when a fixture constructor calls it.

I am also changing the fourth keyword in TwoRunsAtOnceRunEachDueWatchOnce from "T恤" to "牛仔裤". Probably this keeps all four keywords plain Chinese terms so the watch bookkeeping treats them alike. What the test has to pin down does not change: with two concurrent `watch run --due` processes, each due watch runs exactly once. Any other fixture still building its folder by hand probably needs a look and should move to the helper.